The mail view only ever shows the newest page of a folder, about fifty messages. Anything older is unreachable from the app even though the server holds it. Scrolling past the end should bring in the next older page, and repeated requests should keep going until the whole folder is loaded and kept locally. A request must not go out while another is still open, during a search, while offline, or once the folder is known to be complete. This keeps the server from being flooded with duplicate or pointless fetches.

Right now the link between the app and the engine refreshes a folder and applies whatever it gets back. Nothing asks for older messages, and nothing records that a folder has nothing older left. The engine side is gaining an `older` flag on `FetchRequest`, and `Fetched` now carries a `complete` marker. The app side needs a matching entry point. I'm adding `fetch_older(link, state)`. It sends one older request for the current folder through the same `send_request` path and remembers its id in `link.older_request`. `apply_event` clears that id when the matching `Completed` arrives. `apply_fetched` sets `link.complete[role]` when a server reply says the folder is complete. That reply must be a real server reply, because the stored-mail return comes first and kept mail says nothing about the server.

The guards carry most of the behaviour. `fetch_older` returns early in four cases: no present link, offline, an older request already in flight, or the current folder already complete. It also returns early when the search query is non-blank after `trim_white_space`, since paging a search makes no sense. Completeness is tracked per folder role, so finishing Inbox must not block Archive.

The test drives a scripted engine that answers older requests with two pages, the second marked complete. It has to pin down several things. A second call while the first is pending leaves `pending_count()` at 1. A search query or the offline flag yields no request. After the last page, Inbox is marked complete and further calls send nothing. Switching to Archive still sends one request. The script sees exactly two older requests in total, and both page messages land in `st.store`.